The test home helper still uses the old error-reporting style: a struct with an error string and a flag from data-folder provisioning, and an out-parameter error string when opening the SQLite database. Those calls now return a Result value, so the helper no longer fits them. It should check and unwrap those results, and failures should still stop the test with a readable message.

Today TempHome::provision reads a ProvisionResult, asserts that its error string is empty, and asserts that provisioned is true. openDatabase passes a QString out-parameter to Database::openSqlite and uses EXPECT_TRUE on the pointer, streaming the error text. Provisioning now returns Result<bool> and openSqlite returns a Result instead of filling an error string, so both call sites have to change. The other test files are moving to shared helpers in support/result_checks.h: succeeded on a status, and take to unwrap a value. I'll use those here too rather than invent a second way of printing failures.

In provision I assert succeeded(provisioned.status()) before dereferencing. That order matters, because dereferencing a failed Result is probably not valid. Then I assert *provisioned is true. In openDatabase, take(...) replaces the local error string and the expectation. I assume take reports the failure itself and returns an empty pointer, the way callers elsewhere follow it with ASSERT_TRUE(db). That still needs a look in result_checks. The server branch stays as it is. The existing startup-settings tests exercise provision through home.provision() in their SetUp.